Today "delete all", "cleanup", reloading a script and shutdown each tear down the engine's entities on their own, so they can drift apart in order and coverage. The wanted outcome is one shared teardown that removes everything in a fixed, correct order.

Deleting everything is needed by several callers: "delete all", "cleanup", a reloaded script and shutdown. I want them all to go through one entry point declared next to the load, create, delete and status dispatchers, so the order is written down once. Order matters. The baker goes first because it puts the objects' texture slots back and saves them. The CSG set goes before the objects because it clears their CSG flags. After that the objects are walked by pool position up to the Object pool's capacity, then framers, then lights. After the entities I also reset every pool counter, free the font tables, and delete the font and environment cube textures only when they are nonzero, then zero both handles.

The callers that tear down on their own still need a look, and they should each switch to this path. A test should check that a second delete-all after the first is harmless. It should also check that the pool counters come back to zero, and that the baker's texture slots are restored before the objects are removed.